Preparing a Parakeet TDT voice model only works when a converted GGUF repository for it exists on Hugging Face. If no such repository is published, preparation fails, even though NVIDIA publishes the original .nemo checkpoint. What I want is for preparation to fall back to downloading that checkpoint, importing it into the models folder, and deleting the checkpoint once the import is done. Users should see "Importing model" as its own step between downloading and loading. Before this large fallback starts, the app should check free disk space and fail with a clear message if there isn't enough.

Right now `prepareTdt` calls `AsrModels::download` with no folder and takes whatever folder it returns. Any download failure ends preparation, including the case where the converted "-gguf" repository simply does not exist. The download side is getting a `repositoryNotFound` error kind, which is thrown when the top-level listing answers 404. That lets the recognizer pass its own `modelFolder(*model_)` as the destination, catch only that error kind, and then call `importAuthorsCheckpoint`. Every other download error is still rethrown, so a rate limit or network failure never triggers a multi-gigabyte fallback. I prefer this to probing for the checkpoint first: the converted repository stays the normal path, and the fallback only runs when the hub says the repository is missing.

The progress model gains an `importing` kind that sits between `downloading` and `loading`. `AppModel::statusTitle` stops hard-coding the download and load strings and uses the progress `label()` instead, so "Importing model" shows up without adding another branch. The authors only publish checkpoints of the TDT models. `AuthorsCheckpoint::of` should return a value for `parakeetV2`/V3 and nothing for `unified`, so the unified path never tries a checkpoint.

The disk check is its own function, `requireFreeSpace(folder, bytes)`. It throws `InsufficientDiskSpace` with a description that gives the required size in GB and the folder. I keep it separate so it can be tested without having to fill a real disk.

Edge cases I care about: the checkpoint must not remain in the models folder after a successful import, because it would double the disk use and could look like a second model. A retry after a failed import has to work. There is an existing test that a failed preparation can be retried, and it should still hold. There is also the new CLI `models import` path, which refuses a checkpoint whose pickle references `posix.system`. That belongs to the importer and is covered end to end elsewhere.

In this recognizer test file I pin down two things. First, with only `nvidia/parakeet-tdt-0.6b-v3` on the fake hub, which carries the generated `.nemo`, preparation reports the phases downloading, importing, loading in that order. It also reaches `importing(1.0)`, leaves cached files, and leaves only the `parakeet-tdt-0.6b-v3` directory in the models folder. Recognizing two seconds of tone then gives a 2.0 s duration. Second, `requireFreeSpace` accepts 1 byte and rejects 2^62 bytes with a message starting "Not enough free disk space for the speech model: it needs about 4611686018.4 GB in <folder>, and ". The second test also asserts the V2/unified checkpoint availability. I need gmock for `StartsWith`, plus FileContent.h for `readFile`.